Running the program with `-h` is not recognised as a request for help. Only `--help` prints the usage text, yet `-h` is the short form most command-line users try first. `-h` should print the same help and exit, and the usage text should list both forms.

Today `runProgramInfoCommand` checks `arguments.contains(QStringLiteral("--help"))`. If that matches, it writes `helpText` to stdout and returns 0. Otherwise a bare `-h` falls through to whatever later handling the arguments get. That probably means the program starts normally or treats `-h` as something else, which surprises anyone expecting help. The fix is small: make the same check also accept `-h`. I will keep the exact-match `contains` style rather than adding an argument parser, because the rest of the function already works on plain string matches. The help line also needs to read "-h, --help" so the short form is documented, with the column alignment kept.

One edge case needs care. `-h` must match only as its own argument, and `contains` on the QStringList does that. A file named "-h" would now be taken as a help request, which seems acceptable. A test should check that `{"-h"}` and `{"--help"}` both return 0 and print the same text. It should also check that something like `{"-hx"}` does not trigger help.